Getting the selected row of a tree or list widget is written differently from window to window. Some code reads the selection, some the current item, and one helper lives only in the optimisation module. Every window should use one shared way of asking "which row is selected, if any", so they behave alike.

In the catalogue browser, selectedNode and selectedRow each call selectedItems().value(0) on m_tree and m_list, which gives null when nothing is selected. The design window, the copy dialog, the material windows and the user manager repeat the same idea in slightly different forms. The optimisation module has its own selectedItem(QTreeWidget*). The line dialog goes further and uses currentItem(), which can return a row that has focus without being selected. That difference is probably a source of surprising edits.

I want one helper in a platform lists header, and each of these places should call it. The optimisation header should reuse it with a using-declaration so that its callers keep compiling. The browser only needs the include and two one-line bodies. A test should check that the helper returns null when nothing is selected and returns the first selected item otherwise. It should also check that the line dialog ignores a current but unselected row.